When a texture is freed, its kept storage can be handed to a texture created later. If that later texture is smaller than the storage, in rows, in columns or both, it is drawn wrongly. Its picture is stretched over the storage's whole size, and the freed texture's old pixels show beyond its own edges. A kept storage should only serve textures it can show correctly, so that a new texture always draws as exactly its own picture, corners included, wherever its storage came from.

The existing test AFreedTexturesStorageServesTheNextOfItsSize shows that freed storage is reused for the next texture of its size. My guess is that the matching is looser than that: a texture that merely fits inside a kept storage probably gets it too. Drawing then maps the quad over the storage's full extent rather than over the texture's own width and height. The result is the symptom described: the small texture looks stretched, and the leftover pixels of the freed one fill the margin.

I could teach drawing to scale its texture coordinates to the used part of a larger storage. That would put a size-dependent correction on every draw and every path that reads the texture, and it would still leave stale pixels next to the picture for filtering to bleed in. Letting a kept storage serve only a texture of its own size is simpler and matches what the existing test already promises. A smaller texture then gets fresh storage. I still need to check the reuse lookup and decide whether the pitch reported by Texture_GetWidth must also match. The test fills rows using that pitch, so it does not assume width equals pitch.

The new test should cover each direction on its own and both together. It starts from a 1024 by 600 storage filled red, which is uploaded with Gfx_UploadTextures and then freed, so a real storage is kept. The smaller textures are 1024 by 512, 768 by 600, and 1000 by 580, each filled blue. Each is drawn onto a 512 by 384 rectangle. The test checks the four corners and the centre for pure blue, since the corners are where stretching or red leftovers would show first. Each case frees its texture so the next case starts clean.